The sync tool's crash-test hook only understands two kill points, "append:N" and "deleted:N". That leaves no way to kill the process at the other points where the sync reaches a hook, such as before a log save, after an expunge or before an append. There is also no way to make a chosen log write fail instead of killing the process. Every named hook point should be usable, and a failed write should be injectable too, so recovery paths can be exercised.

Today ParseKillPoint hard-codes two names: "append" maps to Appended and "deleted" maps to FlaggedDeleted. Any other name is rejected. TKillHook holds a single mandatory point_ and raises SIGKILL on the Count-th time that point is reached. Each new hook point would need another branch here, so I take the name lookup from the hook-point table through SyncHookPointNamed. Then every point the sync defines parses without this file changing again. The check on the number stays as it is: the text after the colon must not be empty and must not start with '+' or '-', and it is read with from_chars.

The hook now carries two optional points, a kill point and a refuse point, so either one can be set alone. Reached must guard against an empty kill point. RefuseWrite counts the times it is asked at the matching point, separately from the kill counter, and returns true exactly on the Count-th time it is asked at the matching point. The caller in main has to read a second environment variable and build the hook when either variable is set. Its usage message has to stop listing only append and deleted. Tests should cover the new names and parse every name in the table as "<name>:1", round-tripping each to the matching TKillPoint.